When someone edits a rate, customer, agreement tariff or service type and saves without touching an amount, that amount is still written back. It goes back as the rounded, shorter value the page showed, so stored precision is lost. Amounts nobody edited should keep their exact stored value, with no audit entry.

Right now the edit branch of saveRate (and probably the other save paths) builds an UPDATE that lists every amount column with whatever the edit box holds. The page fills those boxes with fewer digits than the stored value may have, so a value like 1250.12345 comes back truncated. auditAmount and auditOptional compare only with sameAmount, so they may also log a change nobody made. Comparing the numeric value alone cannot tell "operator typed this" from "page rounded this". So I compare the trimmed box text with the Kept text. An untouched field contributes nothing to the SET. setLines will drop empty items, and the audits will skip untouched fields. The transaction group path will get the same guard for CostRangeFrom and CostRangeTo.

Tests need rows whose stored values carry more digits than the page shows. Examples are 1250.12345, 12.3456, and 0.1 + 0.2, which is not exact in binary. The rows cover tRate, tCustomer, tAgreementTariffs and tServiceType. After a save that changes no amount, each stored value must come back exactly.